Starting the program takes noticeably long before the main window appears, and it is not known which start-up step costs the time. The program should be able, on request, to report how far each step of start-up has got, up to the window shown on screen. That way slow steps can be found and measured from outside.

StartApplication runs its steps one after another and gives no sign of progress. It reads preferences, sets the run marker, builds MainWindow, wires ports, procedures and commands, reads recent files, then runs Form->Load. A benchmark that only times the whole process cannot tell which step is dear. It also cannot tell when the window is really painted, which happens after Load returns, inside the event loop. So I am putting a named StartupMark after each step and a MarkWhenShown on the form right after it is built. With the trace enabled by its environment variable, each mark probably goes to standard error as a "startup: <name> <time>" line.

Marks in main and inside RunLoadSequence give finer grain. Named markers are better than a profiler because the bench can read them from a normal run. An edge case: when the port is missing, a message box blocks inside Load, so "load sequence done" comes late. "shown" must still fire once the window is painted. The test should start the program with a store pointing at a device that does not exist and read standard error up to "shown". It should then compare the ordered marks: main through "load: summary shown", then "shown".